When the manuals button is pressed and the manuals cannot be opened, the cashier should get only our own translated dialog naming what failed. The GUI toolkit's own English message box must never appear as well, either on failure or on success, since it is untranslated and confusing.

The parameterized test ManualsButtonTest drives the manuals button through a DesktopOpener that either succeeds or fails. On success it checks that the handed address matches and that no new dialog was recorded. On failure it queues an answer of button 1 for our dialog. Neither path checks whether the toolkit itself pops up a native box, for example its own "could not open" notice when opening the desktop URL fails. That box goes around our dialogs recorder, so the current assertions cannot detect it.

I'll create a SystemMessageBoxes watcher before the opener is built and keep it alive past runFor(200). After that I'll assert that its owners() list is empty, with a message naming the English toolkit box. The check applies to both parameter values, because a stray native box is wrong in either case. The production side probably has to stop the toolkit from reporting the failure itself and send it through our own dialog instead. The exact place where that happens still needs a look.